Today the simulated receiver's ps can only print its own layout. The plug-in's stop step, which finds portmap's number in that output, is therefore never checked against the Debian busybox or procps layouts it may meet on real receivers. The simulator should be able to print each of these layouts, so the stop can be shown to end portmap, and nothing else, whichever one it meets.

At the moment Processes::PsOutput takes no argument. It prints the list the way the receiver's ps does: the number right-aligned in the first five columns, the command from column 33. A plug-in that finds portmap by a fixed column would pass every test and still break on a box whose ps is busybox ("%5u %-8.8s %s", command from column 15) or procps ("%5d ?        00:00:00 %s", command from column 24). I want to add a PsLayout enum with kReceiver, kBusybox and kProcps and give PsOutput a layout parameter that defaults to kReceiver, so existing callers keep today's layout. A layout per call seems better than a global flag on Processes, because the scenario config can then carry a ps_layout and pass it in. The header comes first. A number wider than five columns pushes the rest of the line right, which is an edge case for any column-based parsing.

The scenario config still needs the ps_layout field, and whatever runs the ps command has to pass it on. Tests should load a busybox scenario and loop over all three layouts. Each time, only portmap should be gone: init, the kthreads, syslogd, pvr and telnetd must all still be running.